A settings file from an earlier version can hold 120 normalisation factors. The program reads only the first 100, and at start it says so and names the settings dialog's storing as the fix. Pressing OK or Apply there, with or without an edit, does not fix it: the count stays 120 and the same message comes back at every start. Storing should write the count the dialog shows, so the next start stays quiet, and it should leave the keys of the later factors in the file.

In SettingsForm::apply I skip writing a value the user left as the dialog loaded it when the file holds it in a form of its own, such as "27,5" shown as 28. The check for that own form only asks whether the file holds the key and its stored text differs from the text being written. So "120" next to a shown count of 100 counts as the file's own form of 100 and is kept. The start then names it again, while pointing to this dialog as the remedy. A count beyond the bound, or one with a fraction, is not another spelling of the count; it is a different count.

I'll use stored_norm_factor_count's new read_as_stored, which tells whether the stored text reads exactly as the used count. For the kNumberNormFactors key, own_form only applies when that is true. Every other key keeps the current rule. "100.0" still stays as written. norm_factor_count_not_as_stored_text can use the same flag, so the start and the dialog agree on which counts they name. The keys for factors 101 to 120 must survive, because apply writes only the changes it builds. Tests should store 120 factors and press OK or Apply, both unedited and with a title edited. They then check that the count is "100", that TextNormFactor120 is still in the file, and that the next start asks nothing.